The main window has no working document toolbar or reading aids. The back/forward buttons, the "切换" toggle that lets the document area fill the whole frame or sit beside the left pane again, highlighting, the reading and auto-run timers, bookmarks and the notes panel are not connected to the record browsing and navigation the window already has. As a result, a user reading a record cannot step through history, switch the left pane away, or have the notes panel follow the record on screen. I want these reading features attached to the main window so the document area behaves as a complete reader.

The main window's constructor calls a series of builders in order: record browsing, then search, then reports. Search creates the document area's NotesPanel and WindowSettings. Reports sets up the report and tool panels. Nothing takes ownership of the document toolbar, the highlight and reading timers, the auto-run button, the bookmark file, or the notes panel's connection to whatever record is on screen. In RecordBrowsing, showNote does nothing except carry a comment saying the notes panel will show the note "once it is part of the window". So the gap is in wiring, not in any single behaviour.

I'll add one more collaborator, DocumentReading, following the existing pattern. It is owned as a unique_ptr, built by a buildReading step that runs after buildReports, and given a Parts struct of widget pointers plus callbacks. The ordering matters. It needs m_notesPanel, which comes from buildSearch; m_documentArea; the tree and tree proxy from the left pane; the catalogue; and m_browsing. All of these must exist before it is constructed. I could let DocumentReading reach into MainWindow or RecordBrowsing directly, but the other regions receive narrow lambdas, and that keeps the new class testable in isolation. So back, forward, open, shownCode, currentGroup, currentItem, switchTo, highlightRequest and disableQuerySearch all become callbacks. For back and forward, RecordBrowsing needs its own back() and forward() that delegate to the opener and then call syncSession, the way gototree already does. Otherwise the session's view of the current record drifts after history navigation.

Telling the reader which record is shown runs the other direction. I'll give RecordBrowsing's parts a recordShown callback and call it from showNote with the opener's shownCode. MainWindow forwards that call to m_reading. m_browsing is built before m_reading, so the lambda has to check that m_reading is non-null; a record could in principle be shown during construction before buildReading runs. switchTo turns a group code back into a group with groupFromCode and returns false when the code is unknown, so a stale bookmark fails cleanly instead of choosing a wrong group. The item string goes through toInt, so an unparseable item becomes 0. That is probably acceptable, but it is worth checking.

The toolbar's "切换" needs a geometry operation that MainWindow owns, so switchLeftPane lives here. If the document area's left edge is beyond 500 twips, I treat it as beside the pane. In that case it takes the working frame's full width at left 0, the splitter is hidden, and the left pane hides. Otherwise it moves back to the splitter's right edge plus kSplitterToDocument. Its width is then the window width minus kFullFormRightReserve, the left margin, its own left and kDocumentRightGap, and the splitter and pane show again. After either branch, applyGeometry runs. The threshold is a heuristic rather than a stored flag, so the state can't fall out of step with the actual geometry, which the layout rules may also change.

The header needs a forward declaration, the member, the two private declarations, and a public reading() accessor alongside reports(). The timer indices 2 and 3 and the bookmark path come from existing accessors, and I should confirm that those timer slots aren't already claimed elsewhere.

Tests should check that toggling twice returns the document area to its original left and width with the splitter visible. They should check that back and forward update the session's current record. They should check that showing a record calls DocumentReading::recordShown with the opener's code. And they should check that switchTo with an unknown group code returns false and leaves the navigation unchanged.